Two tests of reading through the slowly failing stretch of the stretch day repeat the same long setup. Each builds the failing disk, a reader on a slow clock, starts a fast read from 1 s into D forward or 21 s backward, and waits for the third slow read. Only after that does each do its own step: a click at 23 s in one, a newly chosen rate in the other. The copies can drift apart, and the setup hides what each test is checking. I want that entry into the stretch's pass written once and shared by both tests, with unchanged behaviour.

Both tests start the same way. One checks the click that lands past the stretch that fails at once. The other checks a rate chosen during the pass. Each declares a `zqtest::FailingCalls` disk built by `failing_disk(d.data_path, stretch_offset(d, 2), stretch_offset(d, 20), 55)`, then a `ZQStreamReadAndControl`, a clock starting at 1'000'000'000 and wrapped by `slow_clock`. It inits the displayer on `day[1]`, sets the read timestamp at `stretch_at(1)` or `stretch_at(21)` depending on the sign of `rate`, and calls `change_rate(rate)`. It then fires the read timer up to 200 turns until `RefusedReads::since()` has added up to 3, and compares that count with 3. Only the disk differs. The click test appends a second bad block, from 22 s to 38 s with delay 0, to the settings.

So the shared piece needs the disk settings as input, not built inside it. I'll give a static helper that returns the slow stretch's settings. The click test takes those, appends its block, and hands the result over. The rate test passes them straight through. After the setup, the tests still need the reader, the clock they keep firing with, and the refused counter. I'll keep these four together in a small struct that owns them. A function returning a reader would not work, because the disk, the clock the reader's clock reads from, and the counter all have to outlive the setup and stay with the test. Member order matters. The disk comes first so it is in force before the reader exists and is torn down after it, as in the current locals. The clock must live at a fixed place, since `slow_clock(pass.clock)` probably holds on to it. Constructing the struct in the caller and passing it by reference keeps it from moving.

One difference from the present code needs care. Today `RefusedReads refused` is created after `change_rate`. As a member it is created before the reader even opens the file. `since()` probably counts refusals since the last call, so the helper should call `pass.refused.since()` once right after `change_rate` to start counting from the same point the tests count from now. Otherwise refusals during init could be counted toward the three slow reads.

QVERIFY and QCOMPARE inside a helper return only from the helper. So each test has to check `QTest::currentTestFailed()` right after the call and return. Otherwise it would go on with a reader that never reached the pass. The helper must return void for those macros to compile, which it does. The same check after a shared helper fits how the GUI test handles its opened and started reading.

After the setup, each test takes a reference to `pass.reader` so its own part reads as before. Its later uses of `clock` and `refused` become `pass.clock` and `pass.refused`. That covers the click test's firing loop and the rate test's per-turn check that at most one read is refused. The click test's extra bad block and its comment stay in the test, since that block belongs to its own case. A comment on the struct should say what state it leaves the reading in and where a click or a new rate comes in, so neither test needs to restate it.

No new test is needed, since nothing observable changes. Both tests should still pass for every data row. Reaching exactly 3 slow reads within 200 turns, with both start points and both directions, is now checked in one place. A mistake in the counter's baseline would show up there as a failed comparison.